The flash tests on an image context have two separate tests for one question: how far add, sub and mod reach through pitch × height. One test covers a 12-byte pitch, the other a 13-byte pitch with rows at odd addresses. Each repeats the same bind, flash and expect steps with hand-written lambdas, and the 13-byte test checks only add and mod. The result is hard to read and awkward to extend. I want one table-driven test that states the rule once, so that each new geometry or operation is a single row.

Right now oddPixelCountLeavesTheLastPixelToModOnly binds a 3×3 image with pitch 12, which is 36 bytes. It then runs flashAdd, flashSub and flashMod in turn with 0x40302010. Add and sub are expected to change only the first 32 bytes. Mod is expected to change all 36. A separate test, pitchNeedNotBeAWholeNumberOfPixels, binds 3×3 with pitch 13, which is 39 bytes. It checks add with 0x01010101 over 32 bytes and mod with 0xFFFFFFFF over 36. Both tests assert the same rule, just on different geometry. Add and sub stop at the last whole 8-byte group of pitch × height, and mod stops at the last whole word, whatever the row layout. Because the rule is spread over two tests and written out call by call, a reader has to infer it.

I plan to merge the two into one test, extentFollowsTheBlockSize. It will open with a comment stating the rule. A static table will give the width, height, pitch, flash function pointer, per-channel reference op, changed-byte count and a reason string for each case. The loop will rebind before each case, since each flash mutates the buffer, and pass the reason to expectImage as the message. I prefer a table over a parameterised gtest suite because it keeps everything in the existing FlashOnImage fixture, next to bind and expected. The pointer types have to match exactly: flashAdd and the others take a RenderContext& and a uint32_t, and channelAddSat and the others take two uint32_t values and return one. The lambda passed to expected will capture the case by reference.

One deliberate difference: all rows will use the colour 0x40302010, so the pitch-13 add case no longer uses 0x01010101 and the mod case no longer uses 0xFFFFFFFF. The assertion is still about extent, and the identity and saturation colours probably belong to identityColoursLeaveTheImage and similar tests. I have to make sure 0x40302010 actually changes every byte in the ranges for add and mod. Otherwise the 32-versus-36 boundary becomes invisible. Since expected presumably compares against the fixture's random before_ contents, a lane that comes out unchanged would only weaken the check, not break it. The table will also include sub at pitch 12, which keeps the existing coverage.

The tests should pin down, for both the 36-byte and 39-byte images, where add stops (32 bytes, and sub too on the 36-byte image) and where mod stops (36 bytes), with the bytes beyond each boundary unchanged. rowPaddingIsFlashedToo stays as it is.